The employee status declarations in this header still refer to the old `db` namespace. The code around them now uses `database` for the database handle, connections and transactions. The header should name the same namespace, so callers and the implementation agree and the project builds consistently.

This header declares update_employee_status, archive_employee and restore_employee, each taking a const db::Database&. The implementation is being moved to database::Database, database::connect, database::Connection and database::Transaction. The transaction helpers it calls now come from database instead of services, and the permission check from access instead of security. Other headers get the same rename, including the attendance, contract, absence and document ones. If this header keeps naming db, its declarations probably stop matching the definitions, or stop compiling once db is gone.

I only change the parameter type in the three declarations. Names, parameter order and the comment describing the permission and failure texts stay as they are, so callers change nothing beyond whatever includes the renamed namespace. I still need to look at this header's includes to see whether one must change to bring database into scope. A build that compiles both the declarations and their definitions, plus the existing status-change tests, should confirm nothing else changes.